The telemetry page's value grid (SG_TSBS) and detail table (Detailinfo) use fixed column widths. Some captions and values do not fit those widths, and they get clipped in one language or the other. Columns should widen to hold their longest text and never shrink below today's designed widths. The page tests should stop requiring those widths exactly.

The telemetry page test currently pins every column of the six-column SG_TSBS grid to exact widths of 90, 100, 60, 90, 100 and 60. It pins the three Detailinfo columns to 85, 46 and 51. Once a column is allowed to grow to fit its widest caption or unit, an exact-width check fails whenever a label such as 最低电压电芯 or a translated string is wider than the old width. The fix is to treat those numbers as floors. I am changing the column checks to EXPECT_GE against the same values. I keep the row-height check at exactly 20, the 6×19 and 3×4 shapes, the object names, and the caption texts as they are, because none of those change.

I considered asserting the exact fitted width here. I decided against it: that number depends on the font and the language, so this test would turn into a brittle font test. Whether the text actually fits in both languages belongs in the app-level text-fit test. I am leaving a comment pointing there, so a reader knows the lower bound is deliberate and where the fit itself is checked.